A tiled TIFF that declares a tiny picture can declare enormous tiles with many samples per pixel. Decoding one then allocates far more memory than the picture needs, and that memory goes unchecked. Such a file should be refused as out of memory before decoding, while ordinary tiled photos still load.

Today the size check that readTiff calls before decoding, TiffSizeCheck, receives only width, height and the bits per pixel. The caller's fitsInMemory multiplies these against the conversion bytes and compares the result with memoryAvailable(). For tiled files readBand decodes through a tile buffer of tileWidth × tileLength × samples. Besides refusing a zero side, its only sanity limit is that a tile may exceed the picture by up to 4096 on each side. A 16 × 16 picture can therefore declare 4112-square tiles of twelve float samples, roughly 800 MB, and the check never counts it. I'll give the callback a fourth argument for bytes needed besides the per-pixel cost, and fill it with TIFFTileSize64 when TIFFIsTiled.

The tile-side validation moves into a shared tileSides helper so that readTiff and readBand reject the same files. In fitsInMemory I test extraBytes against available first, then compare the pixel total with available minus extraBytes, so the subtraction cannot wrap. The two handler tests repeat the same rlimit setup, which I'll fold into one capAddressSpace helper. A new test writes that 16 × 16 file with only a partial first tile. Under a 512 MB address-space cap it should be refused with kOutOfMemory before decoding, and an ordinary tiled photo should still load under the same cap.